Exporting a long session to HTML builds every context message in memory and then the whole page before writing it, so memory grows with the session's size and large exports are slow. The export should handle big sessions without holding everything at once, and should be able to use parallel work.

Today buildSessionContext walks the current branch, finds the latest compaction, and turns its summary into an opening user message. It then converts the kept entries and every entry after the compaction into Message objects inside one SessionContext. The exporter only receives that finished vector, so it cannot read entries lazily or split the work. I am splitting the branch logic into collectContextSources. It returns the summary text, if there is one, and the ordered entry pointers, and buildSessionContext becomes a thin wrapper over it. I also move contextMessageOf out of the anonymous namespace and declare it in the header, so a caller can turn one entry into a message when it needs it. I am not writing a second branch walker, because that would duplicate the compaction and firstKept rules.

Edge cases to keep: with no compaction, the entries are the whole path. An empty summary gives no summaryText. If firstKept is empty or never found, nothing before the compaction is kept. Tests should check that buildSessionContext gives the same output as before in each of these cases, including the summary with its prefix and suffix and the null entry id.